Two of our test suites each carry their own hand-written "send one HTTP GET over a plain socket and read the whole answer" helper. The metrics server test has a `Scrape` struct that also times the request. The console end-to-end test has an `httpGet` function that returns only the body of a 200 answer. The two copies have already drifted apart in what they report and which timeout they use. I want one shared way for tests to make a plain GET and inspect the status line, body and elapsed time, so that fixes land once and behaviour stays the same across suites.

Today the metrics server test defines an anonymous-namespace `Scrape` struct. Its constructor connects a `QTcpSocket` to the loopback port and writes a `GET <path> HTTP/1.1` request with `Connection: close`. It reads until the socket leaves the connected state or `waitForReadyRead(WaitMs)` fails, drains whatever is left, and records `QElapsedTimer` milliseconds. `statusLine()` and `body()` cut the answer at the first CRLF and at the first blank line. The console test has a near copy named `httpGet`. It waits on `StopMs` instead, does no timing, and returns the body only when the answer starts with "HTTP/1.1 200" and has a header terminator.

The problem is duplication, and the copies now differ in small ways. One keeps the raw answer and splits it lazily. The other throws away everything except a 200 body. If the read loop ever needs a fix, such as handling a server that never closes, it has to be done twice. And a third suite would probably paste it a third time.

I plan to pull the socket exchange into a shared test helper header, `httpget.h`, offering `httpGet(port, path)`. It returns an `HttpAnswer` value with `statusLine`, `body` and `elapsedMs` as plain fields. That covers both callers. The metrics tests need the status line and the timing for the slowloris cases, and the console test needs the body. I considered lifting `Scrape` as it is, but a free function returning a plain struct reads better at call sites and matches the name the console test already uses. The console test keeps its "only a 200 body counts" rule as a thin local `bodyOf` wrapper. Its `sample`, `query` and promtool paths call that wrapper and behave as before. That test also stops including `QElapsedTimer` and `QTcpSocket`, and it drops an unused `sinceStart` timer. In the metrics test, the `QElapsedTimer` include and the struct go away. The call sites switch from `scrape.statusLine()` and `scrape.body()` to field access. The rest of that file, `Served`, the slow-client sockets and the promtool check, stays as it is.

There are edge cases to preserve. When the connection fails, `Scrape` left `elapsedMs` at -1 and the answer empty. A comparison of `elapsedMs < RequestTimeout` would then pass trivially, but the status check before it would fail, so that is fine as long as the shared helper keeps an empty status line on failure. When the answer has no blank line, `Scrape::body()` effectively returned the whole answer from index 3 onward, because `indexOf` returns -1. The console copy returned empty instead. I want the shared helper to return an empty body when there is no terminator. The console behaviour then holds, and the metrics assertions on body content still fail loudly. The timeout also has to be settled. The metrics tests used 10000 ms, and the console's `StopMs` value needs a look so the shared wait is not shorter than either suite expects.

Beyond the header, the build files for both test targets probably need to list `httpget.h`, and its source if there is one, and make the shared test directory visible on the include path. I still need to check how the test CMake is laid out.

For tests, the existing ones pin most of it down. The path table must still produce the expected status lines. The slow-client tests must still see "HTTP/1.1 200 OK" within `RequestTimeout` and within three times that. Promtool must still accept the scraped body, and the console end-to-end scrapes must still parse samples. If the helper lives in its own file, a small check that a 404 yields the right status line and an empty or short body would be worth adding.